The RunMenu test that checks a signal arriving mid-sequence after an Esc is flaky. It sends "a" followed by Esc, reads back the 'a', then spins until the menu process is in poll or read before signalling. That spin can catch the process in read before the Esc has even been consumed, so the interrupt races the byte and the outcome depends on machine load. The test should instead wait deterministically until the job has consumed everything typed and is waiting for more, and only then signal.

Today wait_reading loops until the job's rchar from /proc io equals typed and its current syscall is SYS_read. After an Esc alone the reader does not sit in read; it probably waits in poll for possible follow-up bytes. So wait_reading as written would never return there. That is presumably why the test used its own loop on system_call. That loop only checks the syscall, not the byte count. The process can still be in read for the earlier 'a' handling, or be about to read the Esc, when the signal lands.

I will widen wait_reading to accept either SYS_read or SYS_poll once all typed bytes are read, and update its comment to match. The test then sends just "\x1b", with no leading 'a', because that 'a' only served as a marker for the old spin. It calls wait_reading(menu) and sends SIGUSR2. Accepting poll is harmless for the other callers, since a job that has read everything and sits in poll is waiting for input all the same. I am keeping the byte-count condition, because that is the part that removes the race. The result of receive(2) is still sorted, because once the poll is interrupted the Esc and the interrupt code may come out in either order. The comment there now says the Esc's wait ended. The test should pin down that exactly {interrupted, esc} arrives and nothing more.

While here, I am tidying system_call into a single ternary return. I am also shortening the EXPECT messages in split to a comment and a bare check.